When the capture source is a video file, it is read as fast as grabs return instead of at the file's own frame rate. Timing and accounting then run far ahead of real time. A file should play at the rate it was recorded, as a camera does.

The camera interface is getting a way to report the rate a video file plays at, so that the capture loop and the one-frame capture can pace themselves. The real OpenCV source reads it at open. This wrapper hands every call to the camera's own thread so that nothing else touches the camera. Its open lambda already asks `Reopenable()` once and keeps the answer in `State`. So the wrapper would otherwise fall back to the base default of 0 and quietly lose pacing for every bounded file.

I do the same here. The open stores `fileFps` next to `reopenable`, taking 0.0 when open fails and the camera is null. `FileFramesPerSecond()` then returns that cached value, so no thread besides the camera's ever calls into it. I don't forward the call through the bounded call mechanism, because that would add a hop and a possible timeout for a value that is fixed at open. A test should open a fake camera set to some fps through the wrapper and check that the value comes back, and that a camera without a file rate reports 0.